Importing a contact file into the phone book keeps going after the user cancels the create dialog for one contact, or after the storage fills up, and it repeats the same prompt for every contact left. A file with more contacts than the import allows is not refused cleanly. Cancelling should ask whether to stop the whole import or go on with the next contact. An oversized file should be refused whole, with a warning that gives the limit. In both cases the file should stay where it is.

Today ImportContacts walks every contact, calls CreateVerified for each, and returns whether every contact got in. A cancelled dialog or a full storage only clears that flag, so the loop goes on and shows the user the same dialog or error again. The import logic needs two things from the host: a question asking whether to stop or go on, and a warning about too many contacts. I am adding both to the CPhoneBookUser interface. In the host implementation, AskStopImport shows a warning with a stop button and a go-on button, and stop is item 0. TellTooManyContacts formats kTooManyContacts with the limit and shows it under the topic "TooManyContactsError". The new message numbers take 203 to 206, so kCharsetCarriesEntry has to move to 207.

The scripted test user needs the same two methods. Tests should check three things. First, going on after a cancel still leaves the file in place. Second, stopping after a cancel shows exactly one box and leaves the phone unchanged. Third, a file with too many contacts is refused with one box, and the box text includes the limit.